When a copy to or from a device must not overwrite anything, the finished file can still replace something that appeared under the chosen name, or that the file system treats as the same name because it folds case. A source that grows or shrinks during the copy can also end up as a half-old, half-new file under the target name. Both should fail cleanly with a clear message, so the caller can handle the clash or report the error.

Today the error header only has FileError, which carries an operation, a path and an errno, so nothing can say "the name was taken" or "the source changed size". The upload moves its finished partial onto the target with a device rename, and a device rename replaces whatever it finds there. If I bend FileError with a made-up errno, the caller cannot tell this case from a real system failure. So I'm adding two Error subclasses. NameTakenError keeps only the path, so the placement code can treat it like any other clash, alongside EEXIST and ENOTEMPTY. SizeChangedError keeps the path and the size the copy started with, so the message can give that number.

Each one's description() goes in the matching source file. Their wording ("the name was taken meanwhile", the size at the start) is what tests should check. Tests should also check that a copy told not to replace leaves the existing item alone and throws NameTakenError. A source whose size differs from the one decided on should throw SizeChangedError, and its copy should never take the target's name.